The first text drawn after start-up has to wait while FreeType opens the face of "ＭＳ ゴシック", which the font slots start on. The background font-list prefetch could do that work early as well, so first text appears sooner. A face opened early must still draw exactly like one opened at that moment.

Today the prefetch thread only builds the installed list through call_once on BuildInstalledList. The first PlatFontOpen of the gothic face then calls FT_New_Face on the script thread, which costs time at start-up. I want the same thread, once the list is built, to find the first installed entry named "ＭＳ ゴシック" and open its face ahead, so the first matching PlatFontOpen can take it. The header comment for PlatFontPrefetch and PlatFontEndPrefetch has to say so. It also has to say that EndPrefetch still waits for that thread, so the thread never outlives the run.

FreeType allows faces to be used on several threads only when library creation and every FT_New_Face and FT_Done_Face are serialised. So I put one mutex around those calls and around the hand-off of the face opened ahead. The file and face index must match before the face is handed over, and the face serves one opening only. A later open, or a second font opened at another size, gets a face of its own. Otherwise two fonts would share one face's pixel size.

A test should restart the prefetch while the main thread opens, draws and closes other fonts. It should then open the gothic face twice at two sizes and check that each draws like a fresh open, with the open count coming back to where it started.